The optimised measurement selection records its channel use as one ordered list of channels per injection, kept apart from the pairs it belongs to. It never states which potential pair reads on which channel, or which instrument size the channels were chosen for. The selection and its tests should work from a per-pair channel assignment instead. After new measurements are committed, every pair of every injection, including single-pair injections, should have its own channel and a recorded instrument. That way channel clashes are caught directly rather than inferred from list lengths.

Today the optimised selection tests build their `SelectionContext` from the spread, the design's `channelorder` and a raw pointer to a switch table. The pointer is `&tableOf(8)` when an 8-channel instrument is wanted and `nullptr` otherwise. After running the selection, the first test groups the chosen measurements by injection. It checks that each group fits within 8 pairs and that `switchmatrix` accepts it. Then it searches `channelorder` for an item whose `tx` ids match the injection and compares only the length of its channel list with the number of pairs. That check skips injections with a single pair. It also says nothing about which pair sits on which channel, because `ChannelOrderItem` is just a tx pair plus a bare vector of ints. `updatechannelorder` overwrote that vector wholesale, so the mapping from pair to channel lived only in the ordering.

The model is moving to a channel assignment that records, per injection, the channel of each rx pair and the instrument it was made for. The context should stop taking the order list and the nullable table pointer. Instead it should take the design's injection channels, which I plan to get from a `design.injectionChannels()` helper on the test's `DesignView`. The instrument then comes with the channel data rather than as a separate optional argument. That removes the case where `channelorder` and the table could disagree.

For the first test I want a check of the outcome, not of an intermediate list. So I commit the result with `qv::commitGeneration(design.view, context, request, result.selection, false)` and query `design.channels` afterwards. I still need to confirm what that final boolean means before relying on it. For each injection I convert the tx positions to ids the same way as before, position over two plus one, and expect `instrumentOf(ids)` to be 8. For each rx pair, `channelOf(ids, rx)` must have a value, and the values within one injection must be distinct. Collecting them in a `std::set` and requiring each insert to succeed pins that down. This covers single-pair injections too, which the old test skipped.

The other two tests only need their contexts rebuilt the same way: the threshold test, and the stop/borehole test with its `holeContext`. Their expectations about resolution, stopping and empty borehole results should not depend on how channels are stored. The existing checks on pair count and `switchmatrix` status against `tableOf(8)` stay as they are, since they test the choice itself.

Elsewhere the same move has to happen. `updatechannelorder` goes away. The channel point picker's candidates carry the injection's tx and, for each candidate, a list of pair/channel records. Its GUI tests then compare `channelassignment.channelOf(injection, pair.rx)` against each record. The protocol round-trip test should confirm that the injections and their per-pair channels survive saving and reopening. A file names channels but not the instrument, so only the channels are compared there. The view selection tests also need a look where the channel-optimised menu entries depended on the old order.